The e-mail page of the setup dialog has five edits (host, port, user id, password, sender) that are bound to the e-mail parameters record. The real dialog already stores what was typed whenever that record is posted, yet the setup logic still loads these edits and copies typed text back into the record by hand. The test view does not behave like bound edits, so tests claim things the real dialog does not do, such as a switch click leaving typed text unstored. The logic should rely on the binding, and the test view should behave like the real edits.

Today the view interface has both EmailFields and SetEmailFields. ShowSetup pushes the host, port, user id, password and sender from eparams.dbf into the view. PostTypedEmailFields reads the typed texts back, checks the port, and writes all five fields into the record through WriteRecord. In TQMSetup, SetEmailFields returns early when emailSource_ is set, because the bound edits show the record themselves. So in the real dialog the loading step does nothing, and the copy-back repeats work the binding already does on every post.

The fake view in this test file, RecordingSetupView, keeps a plain EmailFieldTexts member named Email. Tests assign to it and the logic copies it only when PostTypedEmailFields runs. That is why TypedValuesAreStoredOnlyWhenASwitchIsClickedOrOnSave can assert that UseAuthClick leaves EMAILH empty while SelectOutlookClick stores it. In the real dialog, any post of eparams.dbf would carry the typed text. The tests check the fake, not the dialog.

I could keep SetEmailFields and make the fake's copy a little smarter. But the interface would still describe two ways of moving the same data. It is better to drop SetEmailFields from the interface and from TQMSetup, and to have the fake act like bound edits. Until the user types, EmailFields reads the current record: the text fields come as strings and EMAILPRT comes as a number turned into text. TypeEmailFields records what the user typed. A db::TableListener attached to the bound table clears the typed values on BeforePost and then writes them into the five fields. On Cancelled it throws the typed values away, as a cancelled edit would. BindEmailRecord swaps the listener between tables, and a null table unbinds it. The fixture binds email_ right after opening eparams.dbf. In TearDown it unbinds after logic_ is reset and before the tables close, so no listener is left on a closed table.

Some edge cases matter. An empty or missing record gives default texts, not a read from an empty table. std::exchange clears the typed state before the field writes, so the fake's own setters cannot trigger it twice. A second post then stores the record as it already is. In the fake, the port is converted with trimmed().toInt(), so text that is not a number becomes 0. PostTypedEmailFields still checks the typed port against 0 to kHighestPort before it posts, and then posts with an empty writer. Other switches that post the record do not run that check. I should look at how the real bound port edit handles bad text on those paths.

Other changes go with this one. ShowSetup stops calling SetEmailFields. The header comment on EmailFields should say the edits are bound to eparams.dbf. The email tests use TypeEmailFields in place of assigning Email, and they lose the asserts that read view_.Email after showing, since the stored-field checks already cover loading.

The tests should pin down a few things. Typing alone writes nothing to the file. A switch such as UseAuthClick posts the record and stores the typed host and port. Save stores the sender that was typed afresh. An empty, blank or zero port still ends up as 25. A port the field cannot hold is refused with one message naming it, and nothing is copied into the settings.